The settings dialog has no way to configure two things we now need. First, a card centre reached over the public internet: the operator must be able to switch on TLS and give the trusted CA file, the terminal's own certificate and key, the expected peer name and a key pin. Second, which cash registers may connect: the listening port, the listening address, and the allowed addresses or networks. Today these can only be set by editing the config by hand. Certificate paths should be pickable with a file browser as well as typed. Ctrl+Tab page switching must keep working.

The dialog is driven entirely by the kFields table. Each entry names a widget, a kind, a page index into kPages, a caption, a config key and a default. The constructor builds one widget per entry, and Value and SetValue read and write it according to its kind. There are six pages today, ending with "Saatmine". The send-time explanation label, kMaskForm, is attached to frames_.back() and forms.back(), which only works because Saatmine happens to be the last page.

The TLS settings belong on the Kaardikeskus page, page 1, next to the timeouts. The enable switch is an ordinary Check. The peer name and the base64 SHA-256 pin are plain Text. The three PEM paths could also be Text, but then the operator has to type a full path. I'd rather add a new FieldKind, File. It is a QLineEdit, so storage, change tracking and Value and SetValue behave exactly like Text: I only add File to the existing Text, Password and Mask cases. Beside the line edit sits a QToolButton labelled "…" that opens QFileDialog::getOpenFileName. The dialog starts at the current text and uses a PEM filter plus an all-files option. If the user cancels, the path comes back empty and the field is left alone.

I still need to check whether other code switches on FieldKind and would need a File case. The widget registered in fields_ must be the line edit, not the row container, so that Find<QLineEdit> by name and the value plumbing still work. The row goes into the form through the existing `row ? row : w` path. I name the button after the field plus "Vali" so a test can find it.

For the registers I add a seventh page, "Kassad", with Port (default 1280), ListenAddress and AllowFrom as Text fields. Adding a page after Saatmine breaks the frames_.back() assumption. I give the send-times page an explicit index, kSendTimesPage = 5, and put kMaskForm there. I then use back() for a new explanatory label on the Kassad page. That label says an empty address means all interfaces, that AllowFrom takes addresses and CIDR networks separated by ";", and that empty means everyone. It also says the port and address only take effect after a restart. Nine new fields count against the change set, and the static_assert on 5 * 31 will tell me at build time if the table has outgrown it. Whether the server side reads these keys is another file's concern.

Edge cases: an empty path is a valid value and must round-trip as empty. A cancelled file dialog must not mark the field changed. The textChanged connection handles that, since nothing is set. Ctrl+Tab and Ctrl+Shift+Tab now wrap around seven pages instead of six.

Tests should check several things. The round-trip test must include File fields, so every text-like field survives OK and reopening. The page-cycling test needs new expectations: from the first page, backtab lands on page 7; from Saatmine, Tab goes to page 7; from page 7, Tab wraps to page 1. A new test clicks tTLSCAFileVali, lets the scripted operator answer the file dialog with a real file, and expects the line edit to hold that path. The test helper has to learn to drive a QFileDialog by typing into its file name field and accepting. The screenshot test gets TLS and AllowFrom values so the new page is rendered with content.